The date-and-time text inserted into a document uses the locale's short date. In some locales that date has only a two-digit year, for example "12/13/26" in US English. Such a comment becomes ambiguous once the century turns. The inserted date should always carry all four digits of the year, followed by one blank and the time without seconds. Leading zeros of the day, month and hour should stay as the locale writes them.

Today DateTimeText formats the date with the locale's ShortFormat. It swaps narrow and thin spaces for plain blanks and joins date and time through DateTimeInsertText. The current test only checks that the text starts with whatever the US short date gives, then " 8:05", ends in "PM" and has no seconds. So it simply accepts a two-digit year. I take the locale's short date format string and widen a lone "yy" to "yyyy", using a lookaround so that an existing "yyyy" is left alone. I prefer this to picking LongFormat, which brings month names and weekdays, and to hard-coding per-locale patterns.

The test should stop building its expectation from the locale itself, because that would hide the bug. It should spell out exact strings instead: US "12/13/2026 8:05 PM" and German "13.12.2026 20:05". It should also check a German date in 2005 at 09:00, giving "02.01.2005 09:00", so that padded day, month and hour survive. A few locales with fixed expectations in a loop keep this compact.